The display-window code, both the Win32 version and the headless test double, still reaches into the renderer's private implementation class. It includes the core renderer header, reads fields like floating and posX straight off the renderer, writes the renderer's window handle itself, and looks up the renderer instance from inside the window procedure. As a result, the window layer cannot be built or tested without the whole renderer core, and the dependency runs the wrong way. The window layer should depend only on plain values and handles, with the same on-screen behaviour as today.

Today DisplayWindowProc calls RendererInstance() and, when there is no renderer, goes straight to DefWindowProcA. Otherwise it passes the CGDIRendererImpl pointer to HandleDisplayMessage. CreateDisplayWindow takes the renderer too. It checks r->floating against the host, creates the window from r->posX, r->posY, r->width and r->height, and stores the result into r->window before it checks validity. Only after that does it call MoveWindow with its own x, y, width and height arguments. PresentFrame pulls the window, memory DC, frame bitmap and position out of the renderer. The headless variant mirrors all of this. So the window module needs core/renderer_impl.h, which is the real coupling I want to remove.

For the window procedure, I will route messages through a function pointer that the owner of the state registers. DispatchToDisplayState returns false when nothing can handle the message, and in that case I force passToDefault to true. This keeps the old rule that with no renderer, everything goes to the default procedure. Both the Win32 procedure and the headless SendDisplayMessage use the same dispatch, so their fallback behaves the same way. HandleDisplayMessage takes a DisplayWindowState instead of the implementation. That struct holds the few things it touches, mostly as references (position, drag anchors, frame counters), so that writes still land in the renderer. I could instead hand the window procedure an opaque pointer. But the code already resolves the renderer through a single instance, so a registered handler keeps that lookup inside the core and keeps the window layer ignorant of it. Where the handler is registered and how it builds the state still needs a look on the core side.

CreateDisplayWindow then takes a floating flag plus the geometry it already received. It creates the window at x, y, width, height rather than at the renderer's fields. The one caller, InitWithSize, passes posX, posY, width and height, so creation is unchanged. The function no longer writes the handle anywhere. It returns the HWND, and the caller assigns window from the return value. One visible difference is on failure. Previously r->window briefly held whatever CreateWindowExA returned, even if IsWindow then rejected it. Now the caller only ever sees a valid handle or null, which is the behaviour the caller already depended on.

PresentFrame becomes a function of the window, the memory DC, the DibSurface frame and the destination rectangle. It still does nothing when the window, bitmap or DC is missing, and it still selects the bitmap, issues one UpdateLayeredWindow with per-pixel alpha, and restores the previous object. I rename the local DC variable because a local in the function body cannot reuse the parameter's name. In the headless version, the validity check still uses IsValidWindow, and the copied pixel range is still stride times height.

Alongside this, float_environment.h and numeric.h move under base/, because they are not renderer-specific. The header swaps its forward declaration of CGDIRendererImpl for the dib_surface include it now needs. Callers of PresentFrame in the renderer must be updated to pass the explicit values, and any test that built a renderer just to create a window can drop that.

Tests should pin down several behaviours. SendDisplayMessage with no registered handler must count as a default-procedure call and return 0. CreateDisplayWindow with floating false and an invalid host must return null, and with floating true it must have no owner. PresentFrame must move and size the window to the given rectangle, copy exactly the frame's pixels, bump presentCount once, and ignore a null DC or bitmap.